Each display unlock presents the screen right away, so a frame drawn over several lock/unlock passes goes out several times, half-finished each time. Callers need a way to mark a frame drawn in parts so that the screen is shown once, when the frame is done.

Today SysDisplay_Unlock clears the lock, logs the frame if the frame log is kept, and calls the back-end present on every successful unlock. A caller that draws one frame in several passes therefore shows every partial state and pays for a present each time. I am adding a nestable SysDisplay_BeginFrame / SysDisplay_EndFrame pair backed by a depth counter. Inside a frame, Unlock only records that a present is waiting. When the outermost EndFrame runs, SysDisplay_PresentHeld presents once, and only if something was unlocked. I am moving the log-and-present step into a small shared helper so both paths do the same thing.

Simply suppressing presents inside a frame would freeze the screen if a loop waits inside a frame. So PresentHeld must be public and must be called from the message peek. That call site still needs a look and has to change. PresentHeld does nothing when no present is waiting, when there is no primary surface, or while the display is still locked. An EndFrame without a matching BeginFrame is ignored, and a faulted unlock sets nothing. Tests should check that two unlocks inside one frame give exactly one present at the end, that a frame with no unlock presents nothing, and that nested frames present only at the outermost end. They should also check that a peek flushes a waiting present, and that a present held while locked goes out later.